Loading a damaged shared library crashes the whole program. A .so that exists but is cut short, carries garbage after a valid header, or has a dynamic section that points outside the file is handed straight to the system loader. The loader then faults instead of failing cleanly. This happens through LoadLibraryW and through the print host's driver loading. Such a file should be refused with ERROR_BAD_FORMAT, as any other non-library file is, so the program survives and can report it. Intact libraries, stripped ones included, must keep loading as before.

Today LoadLibraryW sorts the file by kind, and for an ELF it calls dlopen with RTLD_NOW | RTLD_LOCAL directly, outside the lock. The print host's Driver::Load does the same. It dlopens the narrow path, and when that returns null it stats the file to choose between ERROR_BAD_FORMAT and ERROR_MOD_NOT_FOUND. Both rely on dlopen failing politely. On a truncated or garbled file it can instead touch memory that the mapping promised but the file never backed, and the process dies. So no error code is ever set.

The fix is a validation step before the system loader is involved. I'm putting it in plat::resources as CheckLibraryFile, next to CheckResourceFile, and following that function's pattern: an empty string means fine, otherwise text saying what is wrong. It has to confirm that the file is an ELF shared library of the program's class. It also has to confirm that everything the loader maps and reads lies inside the file and its image: the headers, the PT_LOAD segments, the PT_DYNAMIC section, and the tables the dynamic section names, such as the string table with its DT_STRSZ. Trying dlopen in a forked child to see whether it crashes would also work, but it is heavy, and it tells nothing about which part is wrong. A static check is deterministic, and both call sites can share it.

Edge cases shape the check. It must not depend on section headers, because stripped libraries have none, and e_shoff/e_shnum/e_shstrndx may be zero. It must handle a file cut just past the ELF header itself, at 65 bytes or at 1000. It must handle a valid header followed by random bytes, and a dynamic section full of noise. It must handle a stripped file that loses only the last byte of its segments: the last loaded segment's p_offset + p_filesz then runs one past the end. A lone DT_STRSZ larger than the file must also be caught. All of this with no false positives on any real .so in the library folder.

At the call sites, LoadLibraryW sets ERROR_BAD_FORMAT and returns nullptr when the check refuses. In Driver::Load I stat once up front. If the file is there and the check refuses it, dlopen is skipped. The existing error mapping then reuses that one stat result, so a missing file still reports ERROR_MOD_NOT_FOUND. The header comment should say plainly that both loaders refuse whatever the check rejects.

The test reads the platform library and builds damaged copies. They are cut at several points, including the middle, and one byte short. There is a stripped copy cut in its last PT_LOAD segment, and another cut by that segment's last byte. Some keep only the ELF header or the program headers followed by deterministic noise; I'm seeding mt19937_64 so every run is identical. One replaces the dynamic section with noise, and one has DT_STRSZ patched to twice the file size. I need small helpers to read the header, the segments, the first segment of a type, and a stripped copy. For each damaged case, the test pins down three things: the check returns non-empty, LoadLibraryW returns null with ERROR_BAD_FORMAT, and Driver::Load returns null with that same error. Reaching the end of the loop at all proves there was no crash.

On the positive side, the stripped whole library must pass, and so must every .so in LIB_DIR_STR. That keeps the check from rejecting real builds. The test needs the link.h, random, sstream and print_host.h includes.